Import warnings are hard to use. When a point's name is changed, the warning quotes only the file's name, so two names cut to the same stored name cannot be told apart. Coordinates are reformatted rather than shown as the file writes them. Names with line breaks print raw. Long warning lists should still be capped with a count of the rest.

Today LoadExchangeFile copies imported.warnings as a plain QStringList. When it holds more than kWarningsShown entries, it keeps that many and appends "ほか %1 件" with the leftover count. It then prepends any import error and shows the lines if tell is set. Since the converter's warnings are moving from QStringList to a WarningList, this caller should stop trimming by hand. It should ask the list for its lines with a cap, through Lines(kWarningsShown). The "and N more" rule then sits in one place instead of being copied into every caller.

The error still goes in front, and nothing is shown when both are empty. I need to check that Lines with a limit keeps the same overflow wording, and that it still counts warnings skipped once the list is Full, where the converter adds empty strings. The tests should pin down that Lines() with no argument returns every warning, and that a capped call ends with the remainder count.